When a file lock is already held and a second attempt gives up, the error does not say who holds it. Users and maintainers need the message to name the holding process, so they can see which process to close or wait for.

Today FileLock throws std::system_error once the second acquisition on the same path times out. The existing test only checks that the second lock fails with a zero timeout and succeeds after release. Nothing tells the user who is holding the lock. Probably the holder's process id has to be written into the lock file when the lock is taken, or asked for from the lock itself, and then placed into the exception text. I still need to look at how FileLock is built to choose between these. Other callers, such as the settings file lock used by the consoles, probably pass the message on to the user. They need a look but likely need no change.

The test takes the lock in this process and then tries again. The holder is therefore our own pid, and the test can expect the text "held by process" followed by getpid(). That is why it needs unistd.h. It should fail loudly if the second lock succeeds. On a mismatch it should print the whole what() string so the real wording is easy to see. An unreadable or stale pid is an edge case. In that case I would fall back to the plain message rather than throw something else.